On the results page, the context menu's Properties item always hands the row's shortcut to the shell, even when the file has been deleted or moved since the scan. The user then gets an empty property sheet or a shell error instead of something useful. A row whose shortcut is gone should show Properties greyed out, and choosing Properties for such a row should do nothing. This path also cannot be tested today, because the shell call is made directly with no way to intercept it, unlike the Explorer launch next to it.

Today ResultsPage::ShowProperties fills a SHELLEXECUTEINFOW with the "properties" verb and SEE_MASK_INVOKEIDLIST, sets the owner to Sheet(), and calls ShellExecuteExW. It does this for any path it is given, without checking that the file still exists. ShowContextMenu builds the menu from the item table, sets the default item, and passes the chosen command to RunCommand. Every item is enabled regardless of the row's state. So a shortcut removed after the scan still offers Properties, and the shell is left to fail in its own way.

I'll guard both places with PathPresent, which is probably already used elsewhere in this file. In the menu, kProperties gets greyed with EnableMenuItem using MF_BYCOMMAND | MF_GRAYED when the row's path is missing, so the user can see it is unavailable rather than hitting a dead item. ShowProperties also checks PathPresent itself before doing anything. A test's menu chooser can return kProperties even when the item is greyed, and the file could also vanish between the menu opening and the choice. The check at the point of use covers both cases. I would rather keep the item in the menu and grey it than leave it out, so the menu layout stays stable.

For testability I'll follow the pattern explorerLauncher_ already sets. The shell call moves into a free function, LaunchProperties, that takes the owner HWND and the wide file name. The page stores it in a std::function member, propertiesLauncher_, set in the constructor. The header needs the matching PropertiesLauncher alias, the member, and a SetPropertiesLauncher setter.

The test should record, for each menu shown, whether Properties was enabled, and should capture every launcher call. It should check that a selected row hands over its exact path, including a name with commas and non-ASCII characters in a folder with the same, and that the owner is the sheet. After the file is deleted, the next menu should grey the item and still deliver nothing when the chooser picks it. A different row that is still present should work normally afterwards, giving an enabled-state sequence of true, false, true.